The English-to-Korean translator mishandles three kinds of embedded clauses. Indirect questions in the past lose their tense: "check who wrote this code" comes out with the adnominal past (쓴지) rather than 썼는지. Object clauses opened by how, where or why, as in "explains how the tool works", are rendered as plain statements instead of questions ending in -는지, and the question word lands before the subject instead of after it. "This is because the layer has no alpha channel" is not rendered as S-기 때문이다. All three should read as natural Korean.

Today, when LinkObjectClause sees an object clause that asks, whether through a whether/if marker or through the "it" path that adds 는, it calls SetEnding(v, 'T', …) with the text it has built. LinkPrepositionClause does the same for a clause raised over a preposition that holds a 'D' child tagged "rad", with "지" plus the particle. Form 'T' seems to give the adnominal stem. That is correct for present clauses. For past ones it produces 쓴지, which means "since it was written" and not "whether it was written". The past has to be kept, so the clause must end in the finite past followed by 는지 (썼는지, 저장되었는지).

I will put this choice in one helper, SetAskingEnding(v, tail). If IsPast(v), it uses form '1' with "는" put before the tail. Otherwise it keeps form 'T' with the tail as it is. Both call sites then use it, so the preposition path and the object-clause path agree. I am relying on form '1' being the finite-stem form that the 기-ending also uses. That should be checked against how SetEnding interprets the form characters.

The second gap is in LinkObjectClause. It catches whether/if clauses but not object clauses opened by a question word, so "explains how the tool works" falls through to the statement handling. I will add AsksQuestionWord(v). It returns true when the clause's subject is a bare "who", meaning the node's word is "who" and it has no children, or when the clause has a 'D' child tagged "rad". In Korean the question word follows the subject (도구가 어떻게 작동하는지). So when the rad adverb is the clause's first child and a subject exists, I detach it and reattach it after the subject. When there is no subject, or the adverb is not first, I leave the order alone and still report the clause as asking. A "who" subject needs no move. I place this check after the existing asking branch and before the "make sure / check" handling, so those paths stay as they are for clauses without a question word. The ending is SetAskingEnding(v, "지"), which means past question-word clauses also keep their tense.

The third gap is "This is because S". I add LinkIsBecause at the head of LinkAdverbialClause. It fires only when all of the following hold. The node's word is "because" and it has a 'V' child with a predicate word. Its parent is a 'V' that IsBe. That parent has a subject but no 'C' and no 'O'. Under those conditions the copula's own text becomes 때문 with conjClass kCopulaType, the clause verb ends in 기 (form '1'), "because" gets empty text, and the node's cat becomes '5' so the clause sits before the copula as its complement. The restriction to a complement-free "be" matters. Without it, "he is tired because…" would have its copula rewritten and lose "tired". Setting the text happens only after both AddNodeText calls succeed, so a failure leaves the tree as it was. IsBe is defined later in the file, which is why I forward-declare it.

I considered extending the rad scan that LinkPrepositionClause already does, rather than adding a new function. That scan does not reorder anything and does not know about "who". A separate predicate keeps the preposition path as it is.

Tests should cover the following. A past whether-clause gives 썼는지 and the present still gives 는지. "who wrote this code" gives 누가 이 코드를 썼는지. "explains how the tool works" gives 도구가 어떻게 작동하는지 with the adverb after the subject. "This is because the layer has no alpha channel" gives …없기 때문입니다. "He is tired because…" stays on the ordinary adverbial path.